When an unattended account-set backup fails, set/Log.txt has no error number that says so. Such failures should be logged under a number of their own, so an operator reading the log knows at once that a scheduled backup is what broke.

The LogSite namespace holds one qint64 error number per logging site. They run from 201106151601 up to ServerStartup at 201106151639, and each entry carries a short comment naming what failed. An unattended account-set backup has no number yet. If I borrowed an existing one, such as CreateZangTao or TransactionStart, its log entries would point at the wrong thing. So I am adding ScheduledBackup with the value 202612130500. It sits apart from the 2011 sequence rather than taking 201106151640, which keeps it clearly distinct from the original sites.

The header comment also needs a rewrite. It claims every site has its own number, but several shared failure kinds already reuse one number: malformed parameters, a transaction that cannot begin or commit, and unexpected exceptions. In those cases the entry names the method instead. I am stating that plainly in the comment.

The code that does the backup probably still has to be written or updated to log under this number. A test should check that a failed scheduled backup writes a set/Log.txt entry carrying 202612130500.